The sources across the news server no longer match the project's formatter settings. Access specifiers sit at column zero and not indented, one-line switch cases pack several statements onto one line, long conditions and calls wrap at the wrong column, and trailing comments are not aligned. Because of this, running the formatter rewrites unrelated lines, and review diffs fill up with whitespace noise. The files should be brought in line with the formatter's output so that a later format run changes nothing. Behaviour must stay exactly as it is.

In this file, the switch in MarkupText writes each escape case on one line: the out += and the continue sit together for '&', '<' and '>'. In SafeLink, the trim loop for the end of the string and the percent-encoding condition break at a narrower width than the formatter uses. One trailing comment in Cp1257Table has an extra space before it. The formatter would put each case body on its own lines, pack the conditions up to the column limit before wrapping, and align the comment with the one above it. The other sources have the same kind of drift: access specifiers with no indent, multi-statement if/else lines, hand-wrapped calls such as Handle and accept4, and anonymous structs in the tests written on one line.

I am running the formatter over all of these files rather than fixing lines by hand. Hand-picked layout is what caused the drift in the first place, and a tool-produced result is the only kind that stays stable. I am not changing any layout rules; the goal is to accept what the tool produces, including the indented public/private labels.

Nothing about behaviour should change. Every token has to stay the same, the comparisons in SafeLink's conditions must keep their operands and order, and every case must still end in continue. The split string literal in the RawText test is only re-wrapped, and the adjacent literals still join into the same bytes. The existing FeedText and FeedDates tests should pass without edits to their expectations. A formatter check in CI would confirm that a second run makes no changes.